The upscale benchmark and the upscale test each read their real photo with their own libpng code, which can only read PNG. Both should load the photo through the project's image codec instead. That drops the direct libpng dependency from these targets and accepts any format the codec decodes. If the photo cannot be read, the result should still be an empty buffer.

Today the benchmark has a helper, `read_png`, that zeroes a `png_image`, sets `PNG_IMAGE_VERSION`, asks for `PNG_FORMAT_RGB`, and fills an `RgbBuffer` with the decoded pixels. It returns an empty buffer if either libpng call fails. The upscale test has a copy of the same code. This ties both targets to libpng headers and linkage and to PNG input only, while the project already has its own decoder in "image/codec.h". I will replace the helper in both places with `read_photo`. It calls `decode_image(path.string())` and, on success, runs `convert_to_rgb` on the moved result. On failure it returns a default `RgbBuffer`. That keeps the old contract: an unreadable photo yields an empty buffer. I use `path.string()` rather than `c_str()` because `decode_image` takes a string path. The `<png.h>` include goes away. `BM_UpscaleRealPhoto` and the real-model test call the new name.

Something still needs a look. `decode_image` probably returns an optional-like value, and `convert_to_rgb` has to handle whatever channel layout the codec produces, including alpha or grey PNGs, which libpng used to flatten for us. The build files should probably drop the libpng link for these targets, but I will check whether anything else in them still uses it. No new test is needed. The real-model test already asserts that the photo is at least 300 by 280, so a decode or conversion regression shows up there.